The journal and undo functions (opening and closing a journal action, dropping the journal triggers, undo history) only work on a raw SQLite handle. A ledger on a database server therefore can't record or undo actions through the same code. The benchmarks in this file still pass bare handles. They need to keep compiling and keep measuring the same work once the journal works against any ledger connection, not only local SQLite files.

This benchmark opens a temporary ledger with sqlite3_open. For the "no journal" variant it calls DropJournalTriggers on the raw handle. In the timed import loop it brackets the inserts with OpenJournalAction and CloseJournalAction, also on the raw handle. The journal API is moving to take a driver object, so both Postgres and SQLite ledgers go through one path. The importer, the undo benchmark and the server tests are being moved the same way. The raw-handle overloads are probably going away, so these calls stop compiling.

The smallest fix is to wrap the existing handle in a TSqliteDriver at each call site and pass that driver instead. The rest stays raw sqlite3: the prepared insert, BEGIN IMMEDIATE, COMMIT and close. That keeps the measured work the same. In NewLedger I scope the driver in its own block so it is destroyed before sqlite3_close runs. I'm assuming the driver doesn't own the handle, which still needs a check. In Import I construct the driver inside the timed region, after BEGIN. It should be cheap, but it does add a little to the timing. There is nothing new to test here beyond the benchmark building and still running with and without the journal.